The plugin's @获取[QQ] command asks a nickname service for a number's name. Under the OneBot adapter that service has nothing behind it, so the group gets no useful answer. The adapter should answer these lookups from the connected OneBot implementation's stranger info, and remember names it has already been given. It should ask through the account that received the command, or through another connected account when that one cannot ask. If nothing answers in time, it should reply with an empty nickname before the plugin gives up. Names outside GBK must still reach the group intact.

Today the OneBot adapter tests cover group events, replies, slow plugin calls and several accounts sharing connections. Nothing in them exercises the plugin's nickname lookup. The fake peer's `PeerState::Answer` knows how to answer member info and sending, but it has no notion of strangers. I need it to answer `get_stranger_info` from a `strangers` map: nickname data for a known number, the failed answer otherwise. Then a test can state which names each implementation knows.

The plugin finds its service through config/昵称服务.ini. The first test checks that a first start of the adapter writes that file pointing at a local address, so the plugin reaches the adapter's own service with no operator step. That test puts the emoji name 小龙😀 behind number 123. The plugin works in GB18030, and the point is that a character GBK cannot hold still comes back whole in the group reply. I also send the same lookup twice and expect only one `get_stranger_info` for 123, so the second reply must come from names the adapter keeps. A third lookup for 456, which the implementation does not know, must produce the reply with an empty nickname rather than silence. The reply text is always "你要查询的昵称是：" plus the name, then "为你寻找的QQ号是：" plus the number, so a small `NicknameReply` helper builds it for every assertion.

The timing case matters most. The plugin waits 30 s for the service. The adapter's own API timeout is configurable, and here it is set to 60000 ms. If the service simply waited on the API call, the plugin would give up first and the group would hear nothing. So the service needs its own lookup deadline, independent of `api_timeout_ms`. The test reads that deadline from the nickname service header so it can compare against it rather than repeat a number. With `get_stranger_info` left unanswered, the group reply must carry the empty nickname. It must arrive no sooner than the deadline and within five seconds after it, and the log must mention that an empty nickname was answered. The test waits up to 20 s for the reply, so the deadline probably has to sit below that.

For several accounts I considered asking whichever connection is handiest. But each implementation can know different names, and the account that saw the command is the natural one to ask. The multi-account test gives A and B different names for the same numbers, so the reply text shows who was asked. A answers the group because it received the group's first command. A command only B received is looked up through B's API connection, even though A sends the reply. Once B's API connection closes, B cannot ask, so a connected account, here A, must do it. B's event-only connection must never receive the lookup call.

The test asserts the exact numbers each peer was asked: A for 123 and 789, B for 456. That pins both the routing and the fallback, instead of only checking the final text.

Other pieces move with this. Config setup needs to write the setting only where none exists and to read an operator's own file, and the nickname service header needs including here. The fake peer's new answer has to stay limited to `get_stranger_info`, so earlier tests that never set strangers behave as before.